Two tests build a damaged station file by cutting the written bytes at a page boundary halfway through, each with its own copy of the page arithmetic. The damage the tests are about is rows that cannot be read, not a short file. A single shared way to produce that damage is wanted, so both tests mean the same thing.

Today each test generates 2000 stations with the Jet writer script, reads the bytes and truncates them to bytes.size() / page_size / 2 * page_size, with page_size hard-coded as 4096. One copy uses int and the other qint64. That models "half the file is gone", while the comment and the tests are really about a file that opens but yields only part of its rows. The start-up test needs JetStationFile::read to succeed and then ask about the damage and the row count. The import test needs --import to refuse with exit code 1 unless a partial import is allowed. I am replacing both copies with one helper in the shared testing code. It damages the bytes so that roughly half the rows are lost, and it takes the page layout out of the tests.

The helper still needs writing. Whatever it does must leave the file's header and table definitions readable, because readable.ok() is asserted before the question is checked. It also has to keep working if the writer's page size ever changes. I am rewording the comment to say the file lost half its rows. In the import test I am renaming the output from halb.mdb to beschaedigt.mdb, since "half" no longer describes the damage. The tests should still show three things. The question names the file as damaged and gives how many rows read. No is the default. The console import refuses a damaged file without the partial option.